The input page has no Undo or Redo. If someone changes the number of variables or constraints and loses the grid shape or the integer marks they had set, there is no way to step back. The planned Edit menu needs to record changes to the counts, and later restore them. A restored step has to put back the count fields, the grid sizes and the integer marks of x1..x(n+m) all together, so the page looks exactly as it did before.

Today ProblemForm::resize compares n and m against n_ and m_. It resizes the grids, renumbers the constraint rows and calls rebuildMarks, but nothing outside learns that the counts changed or what they were before. An undo history has to capture the state before each count change. It also needs a way to put that state back. So I'll add a Sizes value holding n, m and the check state of each item in the marks list, with a defaulted equality. sizes() reads it and setSizes() shows it. I'll also add an optional observer that resize calls with the earlier Sizes, and only when n or m actually moved. Resizes that change nothing stay out of the history. The snapshot is taken only when an observer is set, so ordinary use pays nothing.

Restoring goes through setCounts. It writes the count fields only when their text differs, since those fields probably trigger resizing themselves. It then calls resize directly, so a field not wired that way still ends up with matching grids. setSizes then applies the marks up to the shorter of the list and the saved marks, touching only items whose state differs. Tests should check that the observer fires once per real count change with the right earlier sizes. They should also check that setSizes restores the counts and the marks.